In the refresh code, two read-only helpers of TRefresh, InEffectBefore and HoldsOnlyARepeat, are declared non-const even though they only read the grid's attribute lists and the old token lists. Because of this, const members cannot use them, and the declarations hide the fact that they do not change the refresh state. Both should be callable on a const TRefresh.

InEffectBefore takes a restart point, returns nullptr when the row is before 1, and otherwise walks a local TAttributeCursor over the row above to find the attribute delta in effect. HoldsOnlyARepeat reads grid_.attributeLists() and lists_[row].StartColumn(0), then compares the single change with what InEffectBefore returns. As far as I can see, neither writes to a member. The cursor is a local, and the result is a pointer to a const delta. They lack const only by oversight. Neighbouring read-only helpers, RowRestart, PlaceBefore and InSync, already carry it. I add const to both declarations and both definitions together. HoldsOnlyARepeat calls InEffectBefore, so a const HoldsOnlyARepeat would not compile unless InEffectBefore is const too.

I do not use a mutable member or a const_cast, because nothing is being mutated. Marking the functions const is the honest fix. The part of InEffectBefore beyond its opening lines still needs a check that it only reads grid_ and lists_, but the compiler will reject any write to a non-mutable member once the qualifier is present. Behaviour stays the same, so the existing refresh tests should pass unchanged, and the build itself is the real check.